The QtExecutor test waits for the posted tasks with its own deadline-and-processEvents loop. The system-events tests carry a near copy of the same wait. Tests that need to wait for Qt to deliver should share one waiting helper, so the timeout and polling behaviour stay the same everywhere and each test reads as what it expects.

Today the ordering test builds a 5000 ms QDeadlineTimer. It then calls QCoreApplication::processEvents with a 50 ms wait until every vector in `ran` holds at least `tasks` entries. The system-events test has a private `eventually` with the same idea. I am moving that helper into a shared test support header, probably under `testing::`, and switching this file's include from the Qt-application header to that header. The loop then becomes a single `testing::eventually` call built on std::all_of. While I'm here, `expected` is filled with std::iota instead of a hand loop, which means pulling in numeric; the all_of wait is what pulls in algorithm and drops QDeadlineTimer.

The new condition waits for each size to equal `tasks` rather than be at least it. If extra tasks ever ran, the wait would run to its deadline, but the later EXPECT_EQ would report that anyway. The braced `std::size_t{tasks}` needs `tasks` to be a non-negative constant, which I should check. The wait's result is ignored, so a timeout surfaces through the comparisons. The test should still pin down that each poster's tasks run in order and that none run off the main thread.